Every 4:2:0 video frame is converted to BGR over the whole DIB, even when the caller reads only some of its rows. That wastes work on rows nobody looks at. Conversion should be limited to the rows the caller actually reads, producing the same bytes there and leaving other rows untouched.

Right now YuvToBgrConverter::Convert walks every frame row. It prepares chroma on even y and writes each converted row bottom-up into the DIB, zeroing the padding. The reader's caller may read only a subset of rows, so most of that work can be wasted. I'll give Convert an optional per-DIB-row flag vector, in buffer order, defaulting to null so existing callers stay as they are. Skipping a row means chroma can no longer be prepared only on even y. A flagged odd row whose even partner was skipped would otherwise use stale terms. So I'll track the last prepared chroma row and prepare whenever y/2 changes. If the vector's size doesn't match the height, I'll treat it as "all rows".

The sink, the reader and the interface need a way to pass the rows through. A test should check, over several patterns (single rows, pairs splitting chroma rows both ways, odd heights), that flagged rows plus their padding equal a whole conversion byte for byte, and that unflagged rows keep their prior fill.